The diagnostic-test, predictive-value and odds/risk-ratio pages each end with three extra blank lines beyond what the other clinical pages print. The padding wastes space, and it gets worse once these pages are followed by the upcoming survival pages. These pages should end with the same trailing spacing as the others, in both English and Korean.

Right now DXWRITE, PDWRITE and RISKWRITE each finish with o.Blank(3) before returning their TLines. Whatever assembles or shows the page probably adds its own spacing already, so these three pages end up with a longer run of empty lines. I'm taking that Blank(3) call out of each writer. I won't trim at the point where pages are put together, because that would also change pages that are fine today. This is a layout change only: the computed values and the note, interpretation and decision lines stay as they are.

The golden page strings in this test file have to follow. kDxEn, kDxKo, kPdtEn, the Korean PDT page, kOddsEn and kOddsKo each lose three blank lines at the end of their raw literal. They still keep the blank lines that come from the normal page framing. Both languages have to be updated, because the blank lines were added regardless of language. The comparison checks the exact text, so it will show whether the trailing spacing now matches. RR uses RISKWRITE too, so its expected page probably needs a look as well.